The GUI tests of the whole program drive windows through raw control IDs: clicking IDOK, IDCANCEL or IDC_SHOW_COMMENT, and typing into IDC_PASSWORD or IDC_ENTER_PASSWORD. They also compare message boxes with Japanese text copied into the test or held in local constants. When a dialog's layout or the resource strings change, many tests break, each in its own way. The tests should speak of the dialogs by what the user does (cancel the settings, enter the password, show the comment). Expected messages should come from the program's own string resources, so the tests follow the resources rather than a hand copy.

Right now this test file gets a bare Window back from app.WaitForDialog(kTitle) and pokes it by ID. The settings sheet is closed with Click(IDCANCEL). The application password dialog gets Click(IDC_SHOW_COMMENT), TypeText(IDC_PASSWORD, …), SetText and Click(IDOK). A shared WaitForSheet helper waits for the sheet. The expected texts are a mix of constants, kWrongPassword and kLegacyNameUnsupported, and literal Japanese strings such as the other-version message and the file access error. That knowledge is copied in every test file. The sheet test, for one, keeps its own kApplyButton, page enum and PSM_* plumbing, and the whole-program test repeats kApplyButton.

What these files need is one place that knows each program window. I want typed wrappers, probably in a shared header, so I don't have to build them here. They would be a SettingsSheet with Ok, Cancel, a static WaitFor(process) and page accessors, an AppPasswordDialog with ShowComment, TypePassword, SetPassword, Ok and Cancel, and an EnterPasswordDialog for the container password. The wrapper has to keep HasItem and IsVisible. The tests here still check that IDC_SHOW_COMMENT is present and IDC_OUTPUT_PROGRAM is not, to tell the password dialog apart from the sheet, and that the dialog stays visible after a wrong password. So I'll build the wrapper from the Window that WaitForDialog returns rather than hide it entirely. The sheet test can then drop its own page switching and use the same type.

For messages, the other hostile-container test already uses MessageTextOf from the message_texts support header. I'll use it here as well: MessageTextOf(IDS_WRONG_PASSWORD), IDS_OTHER_VERSION and IDS_LEGACY_NAME_UNSUPPORTED. I considered keeping the named constants but pointing them at the resources. That still leaves one copy per file and gains nothing over asking the resource table directly. The test names still say "Message149" from the old numbering, so I'll add a short comment naming IDS_OTHER_VERSION above that test instead of renaming it now.

The file error needs care. The shown message is the path, a newline, then IDS_FILE_ERROR, with or without the system's reason appended. Comparing it with the full text would be fragile. So I keep the prefix check on the path and look for MessageTextOf(IDS_FILE_ERROR_NO_TEXT) as a substring. A comment will say that the reason may or may not follow. The prefix assertion's diagnostic uses Narrow(text). I'll switch it to Utf8, which is probably what the renamed helper is called across the other test files. That needs a check that it is declared where these tests look, likely wine_paths.h, which I'm including.

The includes get program_windows.h, wine_paths.h and message_texts.h. The other files change the same way. The whole-program test also drops commctrl.h for dlgs.h, which probably supplies the apply-button ID in place of its local kApplyButton. The sheet test moves onto a gallery fixture header, and the hostile-container test loses its private WithCause helper. I should grep for any remaining WaitForSheet, kWrongPassword and kLegacyNameUnsupported users before deleting those from app_test_support.

Behaviour of the tests must stay the same. The sheet shows the encryption page first. Cancel exits with 0 and writes no Vaultpak2.dat. A wrong application password shows the error and keeps the dialog up, and the right one then opens the sheet. Cancel at the password exits 0. A second start shows nothing. The other-version and legacy-name refusals exit with 1. If those still pass against the resource-backed texts, the wrappers send the same clicks and keystrokes as before.